The GUI test suite has several small test slots that each repeat the same setup, such as opening the main window with maps, even though they test one flow. Merge the closely related slots into single tests named for the whole flow. This cuts repeated setup and keeps each scenario's checks together, with no coverage lost.

Right now the load test, load_showsTheDesignStateOrWhyItCannotThenGameTypesApplyTheirTable, ends with a loop that checks whether the config window is loaded, that optTFC is enabled and that the map list is empty. The next slot, options_fillThePreviewAndResetAllRestoresTheLoadState, begins again with openWithMaps(), clicks optSP, sets cmbDifficult to "Hard" and goes on from there. Both read the same load state, and the second one exists mainly to show that Reset all brings that state back. So they are one scenario split in two.

I'll fold the options body into the load test. Its doc comment becomes an inline comment that also notes Reset all restoring the load state. The merged test is renamed to ..._typesApplyTheirTable_resetRestoresIt so the name still covers the reset. The second openWithMaps() call stays, so the options part still starts from a freshly opened window and does not inherit the state of the loop before it. That loop changes what is loaded, including whether the config window is open, so this matters. Nothing is asserted differently. The suite just has one slot fewer, and a failure now reports under the merged name.